The same folder is named in several ways across the code: "folder", "Path", "engineFolder", and a bare "astrolog" literal. It is easy to confuse the working folder, which holds the switch file and listings, with the engine's current folder. I want one consistent name for each, and the default kept in a single place, so readers and future changes do not mix them up.

Today the context's WorkingFolder() accessor returns engine_.folder. Its neighbours are engineFolder in EnginePlace, Path() and EngineFolder() on the work-folder object, and "folder" parameters in the listing and picture helpers. "folder" and "engineFolder" read almost alike, yet one is the place for the switch file and listings and the other is the engine's current folder, which is its parent or empty. So I rename the EnginePlace fields to workingFolder and engineCurrentFolder and make the accessor return engine_.workingFolder. I also update the comment so it says this is the working folder.

The default "astrolog" lives in kAstrologFolder in the engine header and is repeated as literals elsewhere. I replace that with one kDefaultWorkingFolder in the work-folder header, which the other headers then include. A plain rename of fields is the smallest step that still keeps the two meanings apart. Callers also need renaming: main's SetEnginePlace call, ShowAstrologOutput, ChartPicturePath and the read/write helpers. Behaviour must not change, so existing tests should still pass with the default "astrolog" path.